The result lists on each engine's page cannot be sorted. Clicking a column header does nothing, so finding the largest file or the newest entry on a page means scanning every row by eye. A click on a header should sort that page's rows by the column's values. A second click should reverse the order, and a third should put the rows back in page order. While a column is sorted, the next page should arrive sorted the same way. Each engine's tab should also show a small badge after a search: the result count, or a failure mark.

Today the main window binds each page's list only for row activation and download. It binds the search, previous and next buttons, but nothing for `EX_MSG_HEADERCLICK`. `ShowSearchOutcome` fills the cells in the order the engine returned them. `ShowOutcomeOnTab` only sets a tooltip, so a finished search leaves its trace on the tab only on hover. To put this right, I bind the header click to a three-step cycle and sort through the shared comparison in `search/value_order.h`. The sort has to compare cell values, not raw strings, because sizes and dates sort wrongly as text. I also give the tab a badge alongside the tooltip.

The list already tracks the sort state itself through `SortColumn` and `SortDirection`, and it can both reorder its rows and restore them. So the window keeps no copy of the sort state or of the original order. `CycleSort` reads the current state. A click on a different column starts again at ascending. A click on the same column steps from ascending to descending to none. The none step clears the column to 0 and calls `RestoreRowOrder`. `ApplySort` takes its column and direction from the list. I call it from `CycleSort`, and also at the end of `ShowSearchOutcome` after the cells are filled, so each new page follows the active sort. Two edge cases: a column index outside 1 to `ColumnCount` is ignored, and a row with fewer cells than the sort column sorts as an empty value.

The tests are where I pin this down. In the all-engines test, after Ctrl+Enter, the succeeding tab's badge must equal the row count of its list. The tab that failed must carry `ExToggleButton::kBadgeFailure`. The tab with no outcome must show an empty badge. A new main-window test runs a search and reads column 1. It builds the expected ascending order with `std::stable_sort` over `search::CompareCellValues`, using the same comparison as the code, so the test does not depend on which values the recording engine happens to return.

The test then sends three header clicks. After the first, the rows must match the ascending order and the indicator must show ascending. After the second, the indicator must show descending and the first row must be the last ascending value. I check only the front row there, because ties may fall in a different order when reversed. After the third, the indicator must be none and the rows must be back in exact page order. Last, the test sorts the column again, clicks Next, and checks that the new page is sorted under the same comparison.